An HtmlButton looks wrong on a monitor whose scaling is not 100%, and wrong again after its window is dragged to a monitor with another scaling. The HTML label's fonts, the margins, the focus inset and the natural size come out at the old or design size, so labels are cramped or clipped. The dialog pages built from these buttons also keep their old size. Buttons should measure and draw at the monitor's scaling and follow a change of monitor. The HTML should also centre horizontally the way it already centres vertically, unless wxBU_LEFT is given.

Today ThemeContentMargins keeps a single static wxSize. It is measured once by creating a hidden wxButton with a probe string and halving the difference between its best size and its text extent. The margins of a native button grow with the monitor's DPI, so a value cached on one monitor is wrong on another. I will split the probing into its own function and cache its result in a map keyed by the parent's GetDPI().y. Each scaling is then measured once. A null parent still falls back to kUsualContentMargins. The probe's failure path now returns kUsualContentMargins directly, so the wxDefaultSize sentinel is no longer needed.

MakeFace hands the parser the client DC with a plain scale of 1.0, so the fonts are laid out at design size. I will pass Desktop::PixelScale(*this) as the pixel scale, so the parser scales the fonts to the window's monitor while HTML lengths stay in design pixels. The canvas bitmap in DrawItem must then have the same scale factor, or the text would be drawn at a different size from the one measured. The fixed pixel counts also need wrapping in FromDIP: the 8 in LayoutWidth and the 3-pixel focus margin in DrawClassicFrame. DoGetBestSize should ask wxButton::GetDefaultSize for the parent's monitor rather than the global default.

Moving to another monitor needs a wxEVT_DPI_CHANGED handler. The faces were parsed in the old pixels, so they have to be rebuilt, and I will move SetFont's loop over the five faces into a shared helper for that. The size depends on how the button was made. A button created without a full size is sized by its label, so I will record that at Create time and call SetInitialSize(GetBestSize()) after InvalidateBestSize. A button given an explicit size keeps it in proportion, so I will apply event.Scale to its current size. The handler has to Skip so that the toolkit and the parent still see the event.

The page then has to lay itself out again. In FinishPage I will bind the DPI event and, through CallAfter, refit the sizer once every child has handled it. The page is re-centred on the middle of the place the toolkit put it in, so it stays on the new monitor. The initial fit becomes a small helper that both paths share.

While I am in DrawHtml I will add horizontal centring. The vertical code already centres the root cell in the content, widened by twice the press shift so a press moves the HTML rather than re-centring it. I will apply the same rule to x. The width to use is min(GetMaxTotalWidth, GetWidth), because a wrapping label fills the whole layout width. A small helper returns zero when the near-edge flag (wxBU_LEFT or wxBU_TOP) is set, or when the label is at least as large as the space. That covers the too-tall and too-wide cases, which keep to the near edge.

Tests should pin down the centring on both axes with exact coordinates for a classic button with a 3-pixel margin. They should cover the left, top, too-tall and too-wide cases. For DPI, a test subclass can override GetDPI and simulate a move to another monitor. It should check that a label-sized button grows, that an explicitly sized one scales, and that the label ink grows with it.